The update benchmark tool fails to build and run on Windows. It reads peak memory through a POSIX-only call and joins paths with a forward slash. It should report peak memory and walk package folders correctly on every platform, so that results can be compared across systems.

The benchmark calls getrusage directly to print peak_rss_kb, which ties it to POSIX. It also builds relative paths with a hard-coded "/". The platform layer already separates per-OS code, so the clean fix is to give Platform::Process a peak-memory query declared once in the header, with one implementation per OS. The benchmark then calls that instead of sys/resource.h. On the POSIX side I return ru_maxrss, which on Linux is in KiB; the macOS unit probably needs a look. On Windows, PeakWorkingSetSize is in bytes, so I divide by 1024. I call K32GetProcessMemoryInfo from kernel32 so that no psapi link is needed, and I return -1 if the call fails.

Since the return type is int64_t, the benchmark's printf has to switch to %lld with a long long cast. Walking the package should use Platform::Folders::PathDelimiter, and missing package or client folders should be rejected early with exit code 2. A test should check that the value is positive and increases after a large allocation.